Value groups of eight hex digits can be converted in two ways: to plain numbers, or to slot numbers with the 16-bit halves exchanged. Value slots need only the slot form. The plain form doubles the hot conversion loop and the work of documenting and testing it. The conversion should produce slot numbers only, behind one entry point whose checksum sum is optional. Tests must still check the numeric value of each group. They must also check that the byte sum agrees with the checksum, including long runs of the largest digits.

Today `EightHexDigits` takes an `AsSlot` template flag, and its only effect is the final store. With the flag set it stores `halves | (halves >> 16)`, which puts the high half in the low 16 bits. Without it, it stores `(halves << 16) | (halves >> 32)`, the number in its natural order. `ConvertMany` carries the same flag. So does `Convert`, which handles a single group directly and sends everything else to the loop. `ConvertHexGroups` and `ConvertHexGroupsToSlots` instantiate `Convert<false>` and `Convert<true>`. As a result the `noinline` loop exists twice in the binary, and the header documents two nearly identical functions.

Value slots hold the halves-exchanged form, so the slot variant is the one that matters. The plain variant probably survives mainly for tests, which want to compare against the number the digits spell. I still need to search the project for other callers of `ConvertHexGroups` before removing it. Any I find must move to the slot form or swap halves themselves.

I could keep `ConvertHexGroups` as a thin wrapper that converts to slots and then runs `SwapHalves` over the results. That would leave an extra pass in the public interface that nothing in production needs. I could also keep the template and instantiate only `true`, but the flag would then be dead weight. Dropping the parameter is simpler. `EightHexDigits` keeps the cheaper slot store, and `ConvertMany` becomes an ordinary function. The single-group shortcut that `Convert` provided moves straight into `ConvertHexGroupsToSlots`, along with its comment about skipping the loop set-up. The bodies stay the same apart from the template arguments.

Edge cases to watch:
- With `count == 1`, the function converts one group and folds the lanes into `*sum` only when `sum` is not null.
- Any other count goes to `ConvertMany`, including zero. The existing test calls the conversion with null groups and a count of 0, so the loop and the odd tail must not touch memory when `i < count` is false.
- On failure, the function returns the index of the first bad group and leaves later entries untouched. That contract must survive.

In the header, I merge the two comments into one on `ConvertHexGroupsToSlots`. It should describe the group format, the halves-exchanged storage (pointing to slots.h), the returned index, and the sum. `sum` gets a default of `nullptr` there, as the removed declaration had, so callers that don't need the sum stay short.

In the tests, I add a local `ConvertHexGroups` helper that swaps halves before and after calling `ConvertHexGroupsToSlots`. This needs slots.h included for `SwapHalves`. Swapping before as well as after matters: entries the conversion leaves alone, such as the `0xDEADBEEF` fillers, come back exactly as they were. The existing expectations on numeric values and on untouched entries therefore still hold.

I also want the sum pinned down directly, not just the values. In the many-at-once test, when every group is sound, I'll check that the negated sum equals `Checksum` over the same bytes. A new test will run groups of all `f`, all `F` and all `9` at counts 1, 2, 106, 320, 321, 322 and 400. Those counts straddle the length up to which the sum is kept in 16-bit lanes, so they cover both the single-group path and the lane-overflow handling in `ConvertMany`.